Checking whether a program path points to a native executable can hang forever when something other than a regular file sits at that path, such as a FIFO with no writer or a device. The check should return promptly with "not native" instead of stalling the caller.

Right now IsNativeExecutable opens the path with O_RDONLY | O_CLOEXEC and reads the first four magic bytes. If the program has been replaced by a named pipe, open blocks until a writer shows up, and a device node can block in open or in read, or take a controlling terminal. The cause is that the function never checks what kind of file it opened. Checking with stat on the path first would leave a window in which the path changes. So I open without blocking, adding O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually hold and return false unless S_ISREG. For a regular file, O_NONBLOCK changes nothing about the read.

The PE FileSource on non-Windows gets the same open-then-check treatment, and the journal writer opens with O_NONBLOCK too. A test should put a FIFO with no writer where the program is expected, and a character device there as well. It should check that the function returns false within a bounded time. It should also check that a real ELF file still gives true.